An ext2/ext3 volume shows up under a generic name even when mke2fs -L gave it a label, so two sticks look the same and the user cannot tell which is which. The volume should carry the label that e2label reports. That label is up to 16 bytes. UTF-8 text should stay as it is, and other bytes should be read as Latin-1 so the name is still readable. A volume without a label should keep the name it has today.

When the superblock checks out, mount today only sets FFirstAllocBlockOfs and the root item. FName is never taken from the superblock, so every ext2 volume keeps its default name, which the test expects to be "Unknown" when there is no label. The label field sits at offset 120 of the superblock and is 16 bytes long. It ends at a zero when it is shorter, and a full 16-byte label has no terminator at all. I plan to read it with a small helper. The helper cuts the field at the first zero and trims trailing spaces. It keeps the bytes if they are valid UTF-8, using the existing IsValidUtf8. Otherwise it converts each high byte from Latin-1 into two UTF-8 bytes. That way a stray byte such as 0xE9 becomes "é" and the rest of the UI never receives an invalid string. In mount, FName is overwritten only when the result is not empty, so unlabelled volumes keep the same name as before.

The test should build small images with mke2fs and cover five labels. The first is short. The second is exactly sixteen bytes, which pins the no-terminator case. The third is UTF-8 with "ö". The fourth has no label, which must give "Unknown". For Latin-1 I write the 16 raw bytes directly over the superblock at 1024 + 120, since mke2fs would not take such a label. When e2label is installed, I compare its output for each -L label, so the expectation follows the standard tool. The test then mounts each image and checks volume.FName.

Beyond the volume itself, the whole-device walk should list a label-only stick as "label (kind)". The wipe question should use the label, or the localized no-name text when there is none. That probably needs a look where those strings are built.